When a presenter environment names a class that is registered but is not a presenter, loading it throws, but the test only checks the exception type. I want the error message to name the offending class and say it does not inherit from TGlobePresenter, so users can fix their environment files.

The test currently feeds LoadEnvironment a Presenter element with Class "TGlobeLayer" and only checks that an EGlobeException is thrown. That proves refusal but says nothing about what the user sees. It also leans on TGlobeLayer, which may change its role later. I'll register a dedicated throwaway class, TNotAPresenter, through RegisterGlobeClass with TGlobePresenterStore as the type, so it is known to the registry but clearly outside the presenter hierarchy. That keeps the test independent of real layer classes.

The test should catch the exception and compare e.what() exactly to "Class TNotAPresenter does not inherit from TGlobePresenter", with FAIL() if nothing is thrown. The store's class check in LoadEnvironment probably needs a look so that it builds this exact text, rather than a generic message or one shared with the unknown-class case above. I also need to check that registering an extra name doesn't leak into other tests, such as StreamFormNamesEveryClass, which lists every class.